The pump-point tests cover when the library hands control back to the host's message pump during a history download. They say nothing about Source B pages that contain a day without trades or a row whose date does not exist. Source B should pump before the request, after it, and after each row it actually stores, except a row that ends the table. Skipped rows should not trigger a pump. I want a test that pins this down, so a host's UI stays responsive without extra pumps. While I'm in the file, its formatting should be tidied.

The existing pump-point tests are probably written around Source A. Their wording fixes a pump before and after each request, and after each row that does not end the reading. For a failed request they fix a single pump. None of them builds a Source B page with rows the reader drops, so nothing holds the rule for those rows. Whether the Source B reader already skips the pump for a dropped row, or pumps once per parsed line, still needs a look in the parser. The test has to state the intended rule either way.

The rule I want: the pump follows a stored record, not a parsed line. A no-trade day or an invalid date produces nothing in the list, so pumping there only adds calls the host cannot relate to progress. The existing Source A description ties pumps to rows, and a dropped row is not a row of the result. Tying the pump to every table line instead would make the count depend on markup details.

For the test I take five plain rows from PlainRows. I mark row 1 as noTrade and give row 2 the date "2009年02月30日", which is not a real calendar day. The page is served through SourceBPage with NextPage::PlainText, so there is no follow-up page. Rows 0, 3 and 4 survive, and I expect list.Count() to be 3. For the pump count, I expect one before the request, one after it, one after row 0 and one after row 3, which is 4. Row 4 ends the table, so it gets no pump, matching the existing "does not end the reading" rule. The call must return 0, and the test clears the list afterwards with TicvaneClearPastData. Both dropped rows sit between stored ones, so an extra pump for either would show up as a higher count.

The rest of the file gets a clang-format pass. The split Shift-JIS caption literal in the Lifecycle test keeps its break after the "\x83" escape. Without that break the following "C" would be read as part of the hex escape, so the reflow must keep the two adjacent literals apart. The SetConnectTo argument is rewrapped onto one continuation line. The padding in the set of eleven exported names is realigned. None of this changes behaviour.

The neighbouring test files get related coverage in the same sweep. One test checks that every page of one Source B call asks for the same date range even if the clock passes midnight. Another treats a body start at the page end as a table without rows. A third checks that code-info outputs are cut to 255 bytes and the rest of the buffer is left untouched. This file only needs the pump-point case and the formatting.